The source and test files do not follow one consistent layout. Many lines run past the column limit, especially long registry reads, test assertions and certificate constants. Access specifiers, string literals that are joined by juxtaposition, and designated-initializer arguments are wrapped differently from file to file. This makes diffs noisy and reviews slower, and any automatic format check would fail. I want the whole tree, including these test files, reformatted to the project's agreed formatter style. Behaviour must stay exactly the same, and every existing test must still pass unchanged.

Today this test file has several lines that overrun the width the rest of the tree is being held to. In the IsWinPE start-options test, the SetRegistryValue call with the " minint noguiboot" string is one long line. In ReadRegistryString's test, the SetRegistryValue call that builds a five-character wide string with an embedded NUL is another. So are the five EXPECT_EQ calls that read Text, Expand, None, a missing key, and the over-long 4096-character value. The addDrive lambda in the FindOfflineWindows test also has a one-line `if (withHive)` whose PutFile call pushes well past the limit. Nothing here is wrong in behaviour. The cause is simply that the lines were written by hand before a single formatter style was applied.

The right fix is to run the formatter over the file and accept what it produces, rather than hand-tune each line. The same pass touches the other files in the tree. It indents `protected:` in the Win32Registry fixture, splits the ToUtf8 literal pair onto separate lines, and repacks the designated-initializer arguments to AppendList. If this file were hand-edited, it would drift from that output again the next time someone formats. The repeated ReadRegistryString(machine, RegistryRoot::LocalMachine, ...) calls invite a small local helper or alias that would make each assertion fit on one line. I am deliberately not doing that. A purely whitespace change is trivial to review and cannot change what a test checks. A refactor mixed in with it would hide real edits inside layout noise. For the same reason, I leave the braceless `if (withHive)` alone and only let the formatter move its body onto the following line, rather than adding braces.

The edge cases are about not disturbing content. The wide string built with an explicit length of 5, so that the NUL and "cd" survive, must keep that length argument. The `{2, test::StringValue(L"x").data}` value for Expand must stay as written. The string literals " minint noguiboot" and "MININ" must keep their exact spacing and case, because the test relies on them being rejected. The expected empty strings and "ab" must keep their meaning when they move onto continuation lines. In the other files, the adjacent literals "\xEF\xBF\xBD" and "a" must stay separate tokens when they are split, so the hex escape does not swallow the letter.

Beyond this file, the formatting has to be applied across the remaining sources and tests in the same pass. That includes the IsWinPE implementation, where the ReadRegistryString call and the SecureBoot state key constant are rewrapped. That way the tree ends up uniformly formatted rather than half-converted. It is probably worth also looking at whether a format check should be wired into the build, so that the layout stays this way. That is separate work.

There is nothing new for a test to pin down, because no behaviour changes. What matters is that the existing suite compiles and passes exactly as before. The IsWinPE rejections must still hold, ReadRegistryString must still stop at the first NUL and refuse non-REG_SZ values and oversized data, the offline-Windows listing must keep its letter order, and HeldResources must still be empty afterwards. A clean, unchanged test run is the evidence that the reformat is behaviour-neutral.